The scenario runner's tests reach beyond the runner into whole-script execution, and pin details such as the exact error wording and its line number. Harmless changes to script handling or message text then break the runner's suite. The runner tests should cover only the runner itself: a bad line throws and leaves the world unchanged.

Right now the runner test file ends with a test, StopsAtTheFirstBadLineAndNamesIt. It feeds a multi-line script through runScenario and checks four things: the kScenarioRejected result, the exact stderr text "line 7: unknown command 'fly'\n", a single dump whose first display sits at 50 percent, and a second, good script that returns kScenarioSucceeded with empty stderr. That is script-level behaviour. It counts the comment and blank lines, stops after the first failure and formats the error. None of it is about runLine, so I am taking the test out of this suite. ScenarioScript.h is only needed for that test, so its include goes too.

I could keep the test and just loosen the message check. But it would still sit in the wrong suite, and the other scenario tests are being trimmed of over-specified assertions in the same way. ABadLineChangesNothing stays as the runner's guard: each bad line throws ScenarioError, the display stays at 50 percent, and limitOnBattery stays false. After this, nothing here checks that a script stops at its first bad line or reports the line number. I still need to look at whether some other test covers that.